The SQL query wrapper writes its diagnostics ("could not open database", boolean bind interception, prepared values, pseudo-exec text, re-open attempts, "error 101" failures) straight to stderr with a raw fputs. That output can't be filtered, silenced or captured like the rest of the application's logging, and it pollutes test output. Route these messages through the application's categorized Qt logging instead. Routine tracing should be debug-level and hidden by default. Real failures, such as a database that cannot be re-opened or a failed prepared exec, should show as warnings that tests can expect and check.

Right now sqlQuery has a file-local trace() helper that converts a QString to local 8-bit and fputs it to stderr. Every message carries its own trailing "\n". It is called from several places: the constructor when dbEngine.open fails, binding() when a Bool value is rewritten to the literal "1" or "0", printPreparedValues(), the pseudo-exec path in exec(), the retry loop in runWithRetry(), and the "error 101" report after a failed prepared exec. None of these calls has a severity, and nothing can route, silence or intercept them. That is the underlying problem. Diagnostics bypass Qt's message handler completely, so the app's log setup and the test harness never see them.

The fix is to drop trace() and the <cstdio> include, and emit through qCDebug/qCWarning on an lcSql category. I'm assuming that category is declared in the app's logging header, probably the same app_log.h the executor now includes for AppLog::Statement. That needs a check, and the include has to be present here. I considered keeping trace() and just swapping its body for qDebug. That would lose the per-call severity, which is the whole point. Two messages are genuine failures and should be warnings. The others are chatty tracing and belong at debug level, off by default under category filtering.

Formatting details matter here. Debug streams insert quotes around QString unless noquote() is used, and they append their own newline. So each message loses its "\n", and I use noquote() to keep the text as it was. nameLine is built with a trailing "\n" and printed twice in the loop, so I trim it at the call sites and don't restructure it.

For the final "could not be re-opened" case, I'd rather the warning name the connection directly: "Database <name> closed and could not be re-opened". This streams m_connectionName with noquote, so the words come out space-separated with no quotes. The failed prepared exec keeps its "error 101: [%1],[%2]" shape, carrying the executor's lastError text and m_workingSql, but as a warning. The constructor's "could not open database" stays at debug level for now, matching its previous role as plain tracing.

Tests need attention because warnings will now flow through the message handler. The test that removes the database folder and then execs "SELECT 1" should expect exactly the warning text built from the path. The UNIQUE-constraint test should expect a warning matching "^error 101: \[UNIQUE constraint failed". A regex fits there because the driver text and SQL follow. The test mains probably move to a project macro that installs a strict log handler, so that unexpected warnings fail the test. That would also make it worth checking other suites that trigger these paths. Debug messages should not need ignoring as long as lcSql debug is off by default, but that depends on the category's default and is worth confirming.

On the executor side, sigLog's bare priority 10 becomes AppLog::Statement, which is a related cleanup of magic numbers. Edge cases: the retry loop still sleeps kReopenPauseMs only between attempts, not after the last one. The return value of runWithRetry is unchanged. The "psuedo" spelling stays as is so anything matching on it keeps working.